Training on a CPU always runs the forward pass in full precision, because float16 autocast only applies where the device supports it. On CPUs that multiply natively in bfloat16, that leaves a lot of speed unused. Users want a training config option, cpu_bfloat16 under training, to run CPU forward passes in bfloat16. Without the option set, behaviour stays as it is now.

Right now train_batch wraps pass.run(b) in compat::fp16_autocast(device_type). That gives float16 autocast where the device has it and a null context elsewhere. On the CPU the forward pass therefore runs in the model's own precision, with nothing to opt into. The other training loop calls forward the same way, so both sites need to move to one shared helper, common::trainloop::forward_precision. It reads config["training"]["cpu_bfloat16"] (default false) and passes it to compat::training_autocast. I am not adding a bfloat16 branch inside fp16_autocast. Other callers, probably inference, would then pick it up. Whether bfloat16 pays off depends on the hardware, so it stays a training-only choice made in the config.

The bfloat16 outputs have knock-on effects. The encoder has to cast the front-end output back to the encoder_norm weight's dtype so the layer norms match. log_softmax for CTC should produce that same dtype. The attention plot needs a float cast before converting to numpy. The loss sums after autocast also still need a check. Tests should cover three cases: flag off on CPU gives the null context, flag on gives bfloat16 autocast, and the flag is ignored on CUDA.